The storage engine has two separate design-mode switches. The file layer uses one, and the "no fields" checks in table creation and record buffer sizing read a different global. Turning design mode on only reaches half the engine. There should be one switch, seen the same way everywhere.

Right now the record manager header declares a plain global bool, IsDesignMode, defined in the table data source. The database file header separately declares the functions IsDesignMode() and SetDesignMode(), backed by an atomic in the disk engine file. So SetDesignMode(true) changes how the file layer behaves, but the "no fields" checks in GetRecordBufferSize and VectorTableData::CreateTable keep reading the bool, which nothing tied to SetDesignMode ever sets. A variable and a function with the same name in namespace orv also cannot both be visible in one translation unit.

I keep the function form. The atomic accessor is already the documented interface, and a mutable global is worse. I move its declaration into a small shared header that both headers include. I delete the bool and its definition, and change the two checks to call IsDesignMode(). The definition also leaves the disk engine file, so I still need to confirm that it is defined exactly once, probably in its own source file. A test should call SetDesignMode(true), create a table with no fields without getting an exception, and check that error 10025 comes back once design mode is off again.